The simulator's request log and its HTTP parsing need two fixes, so that tests and scripted clients can trust the log. First, a POST sent with no Content-Length header, as `curl -X POST` sends it, must count as having an empty body. It must be answered at once, even when the client keeps the connection open or sends a second request right behind it on the same socket. Second, the log must list requests in the order they arrived, not the order they were answered. A request that began arriving before a reset must not appear in the log after that reset, even if it is answered later.

The first case comes from real use: `curl -X POST .../__reset` sends no Content-Length and leaves the connection open for the answer. If the server reads such a request as "body until the connection closes", or blocks waiting for more bytes, the client hangs. With pipelining it is worse: the next request's bytes are swallowed as the first one's body. I can't confirm which of these the current parser does, so the test has to cover both.

The test puts both requests in one write on one connection: a bare `POST /__reset` and then `POST /api/report/user` with `Connection: close`. For that to work, the parser has to treat a missing Content-Length on a POST as a zero-length body and then keep parsing the next request from the same buffer. The reset must still work when it arrives this way. To show that, the test first changes state: it deletes `/a.txt` with `--task-steps 0` and queries task 300000000000001 so the delete is carried out. After the reset, both files must be back. The combined answer must start with a 200 and contain both `{"ok":true}` and `{"errno":0}`. Afterwards the log must hold exactly one entry, for `/api/report/user`, with its headers in the order sent and an empty body. That also confirms the reset request itself is not logged.

For ordering, I suspect the entry is appended only once a request is complete or answered. A slow body then lets a later request jump ahead of it. The fix I want is to claim the log slot when a request begins arriving, then fill it in once the body is complete. I prefer this to sorting by a timestamp afterwards, because a slot claimed on arrival also settles the reset question for free. Each slot can carry the log generation it was claimed under. If a reset happens in between, the filled-in entry is dropped rather than appended to the fresh log.

The ordering test sends the head of a `/login` POST plus part of its body, waits 200 ms, and completes a separate `GET /second`, which should get a 404. Then it sends the rest of the body. The expected log is `/login` first, with the full body `username=demo&password=x`, then `/second`. In the reset case, a request starts before `sim.reset()` and finishes after it, and is still answered with a 200. The log must then hold only the later `/third`. The 200 ms sleeps exist only to make sure the server has read the head before the next step; they should be generous enough not to flake.

Other parts probably need the same care. A log entry should keep the body as the client sent it, not whatever the parser rewrote. Bodies far above 8 KiB, such as a delete listing thousands of long paths, have to be read in full. Requests whose answers are dropped by fault injection should still be carried out. Those belong in their own suites. Here I only need `<chrono>` for the sleeps.

What the tests must pin down is this: a POST with no Content-Length gets an empty body and does not block a request pipelined behind it; the log order follows when requests arrived, with headers and body intact; and a reset clears everything that began arriving before it.